Replies whose message lines have no closing trailer are refused today. Some servers write the message lines that way, in the file's first format, and their messages never get through. The old manifest stays, and a damage box appears even though the reply arrived whole. Such a reply should be accepted and its messages merged when the download engine received all of it. A reply cut in transit must still go through the normal interrupted-download path, and a reply whose trailer is partly cut must still be set aside.

A separate wording bug: a title that already ends in "File" gets another "file" after it in the damaged-download message.

At present the update reply is trusted only when the message lines after the manifest end with a closing trailer. The existing damaged-reply test feeds a reply with 50 bytes cut from the end of the message lines and expects it to be kept aside with the old manifest left in place. That rule also throws out replies from servers that never write a closing trailer, because those look exactly like replies cut short.

I can't tell these two cases apart by looking at the bytes, so the text alone can't decide whether trailer-less lines are whole. The download engine can decide, because it knows when a reply came up short. My plan is this: when there is no closing trailer, the message lines are taken as they come, and the engine's completeness check does the guarding. When a closing trailer is present but damaged, the lines are still rejected. A changed message line, a changed manifest line, or a trailer with its last bytes cut all stay damaged.

This means the "cut 50 bytes short" case is no longer meaningful. I'll replace it with a 5-byte cut, which leaves part of the closing trailer in place. The message-list parser's damaged cases that cut the lines before the trailer lose their meaning for the same reason. That parser also needs to handle trailer-less lines ending in CR LF or in a bare LF, a last line with no line end, and blank or comment lines among the others.

For the cloud request, the new test should pin down two things.

First, a whole trailer-less reply. It should show:
- no boxes appear;
- online.upd is saved byte for byte;
- messages are reported as waiting;
- a new manifest is posted.

Second, the same reply with a cut fault 20 bytes before its end, inside the message line. It should show:
- exactly one box, which begins with the interrupted text;
- after answering Cancel, the request gives up;
- online.upd still holds the old manifest;
- nothing else is left in the download folder.

The title wording is a small separate fix. The damaged-file message builds its text from the title followed by " file". A title like "Flag Increment File" should produce "The Flag Increment File arrived damaged and was not saved." and not a doubled word. I'll add that check to the files-arrive-whole test. It writes a checksummed file whose content fails to match, expects exactly that one box, and expects an empty folder afterwards. Whether the check should ignore case, I still need to look at where the title is joined. The existing "The Missing Item file download failed." box must keep its "file".